The open-file benchmark measures our program document against a bare QPlainTextEdit, but the comparison is unfair and the numbers are noisy. Every round runs in one process, so later opens inherit warm caches and memory from earlier ones. The bare side uses only setPlainText, which may not be the quickest way to load text into a plain-text editor, so the 1.3x goal is checked against a weak baseline. Only wall time is reported. I want each open measured cold and on its own, against the fastest reasonable bare load, reporting wall time, processor time and peak memory.

Right now the benchmark opens the 100,000-line program over and over in one process. Each round, openDocumentFile on a DocTemplate builds the editor side; the code then reads blockCount, deletes the frames and calls closeDocument. The bare side of the round reads the file into a fresh QPlainTextEdit with setPlainText. The medians of the two are compared to a 1.3x goal. Every open after the first runs in a process already holding allocator pools, font caches and layout state from earlier opens. Measuring only wall time also hides whether a gap comes from CPU work or from memory traffic.

I'll fix both issues by running each open in a fresh process. The same binary gains a --open mode, taking the way of opening and the path. In that mode it does one open, prints one line of wall ms, CPU ms, added peak KiB and block count, and exits. The parent uses bench::Child from the shared bench support header, which the other benchmarks are also moving onto, to start the child, then parses the line with sscanf and collects the samples. I could reset state between rounds in one process instead, but Qt's caches and the allocator's high-water mark can't really be reset. A child process is the only honest way to get peak memory, since peakResidentKiB is monotonic per process.

I considered starting the timer at main in the child, which would also count QApplication construction. I decided against it, because both sides pay that equally and it would only add noise. So the child builds the DocTemplate and a QPlainTextEdit before taking the baselines, and times only the open itself. The editor's frame and view belong to its open, so it's fair that the bare side's widget is created before the clock starts. The CPU measurement uses processCpuMicros, taken around the same lambda.

For the baseline I'll try three bare loads: setPlainText, a QTextDocument with a QPlainTextDocumentLayout filled with undo off before the view gets it via setDocument, and one QTextCursor insertText with undo disabled. The ratio is then taken against whichever of the three has the lowest median wall time. Choosing among several loads keeps the goal honest without my guessing which bare path Qt favours. The processor and memory ratios use the same chosen way, so the three ratios stay comparable.

There are a few edge cases. If the child prints nothing parseable, sscanf won't return 4; the parent then reports which way failed and exits 1. The child returns 1 when the block count is 0, so an empty load is caught. Peak memory could in principle be 0 if the open stayed under the earlier high-water mark, and the ratio would then divide by zero. That's unlikely with a file this size, but worth watching. Rounds now loop over all four ways in turn, so drift hits each way alike. The statement parse/compose section (b) stays in the parent process, unchanged. The header comment needs rewriting to describe the fresh-process runs and the three bare loads, and the bench support header has to provide Child, pinning and the time and memory helpers.

To check it, I'd run the binary and confirm that all four ways report the same block count, which shows they loaded the same text. I'd also confirm that the child mode alone prints exactly four fields, and that a child line that does not parse makes the parent exit non-zero with the way named.